When another session holds a lock on a server (Postgres) table, a statement from this application waits with no limit, and the window freezes. The statement should instead give up within a few seconds and report busy, so the error handler's waits, which keep the window responsive, can take over.

For SQLite, a busy timeout (g_sqliteBusyTimeoutMs) already bounds how long the driver blocks before reporting busy. Server connections opened in DbConnection::open get nothing equivalent. A blocked query therefore probably waits until the lock is released, and the UI thread stays stuck inside the driver the whole time. The fix is to set lock_timeout on each server connection right after it opens, in the branch that isn't SQLite, using a named constant of 2000 ms. I prefer lock_timeout to statement_timeout because it limits only the wait for a lock and leaves legitimately long queries alone. I still need to check that the lock-timeout error the driver raises is mapped to ErrNo::Busy.

The test opens one connection, starts a write, and takes an ACCESS EXCLUSIVE lock on STAFF_STATUS. A second connection then runs a SELECT on that table. That connection sets statement_timeout to 10000 as a fallback, so a missing lock timeout makes the test fail instead of hang. The test then checks two things: the error number is ErrNo::Busy, and the elapsed time is under 5000 ms.